The control class mixes two jobs: dispatch and drawing the surface, and the whole life of a run. That second job covers checking the settings, looking up the name, tracking which Ping is current, starting the engine and keeping the resolved host name and address. Because of this, the start logic is hard to follow and cannot be tested without the widget. I want starting and ending runs to live in their own object that the control drives. The control's visible behaviour must stay exactly as it is: the same events, the same Active reads and the same saved state.

Today `ping()` does everything in place. It bumps `m_pingGeneration`, drops unraised events and clears `m_hostName` and `m_ipAddress`. It then checks `m_settings.validationError()` and posts a `BadSetting` error on failure. Otherwise it sets `m_starting`, refreshes, calls `notifyChanges()`, and waits in `m_resolver.resolve()`. After each step that can run handlers, it checks a `QPointer` and the generation. It then turns the resolver status into an error or an `m_engine->start()` that uses `m_preference`. `endRun()`, the destructor and `isActive()` each repeat part of this bookkeeping: the generation bump, the resolver cancel and the `m_starting` flag.

I'll move all of that into a session object. It owns the engine, the resolver, the socket preference, the host and address, and the generation logic. It tells the control two things through signals: that a Ping is about to wait, and that a start was refused, with the text and code. I'm keeping `m_engine` as a pointer taken from the session. That way the navigator lambda, the `started`/`finished` connections and `snapshot()` keep working unchanged. The header must declare `m_session` before `m_engine`, or the initialiser would read an unset pointer. I prefer signals to having the session call back into `TarvixCtl`. Signals keep the session free of the widget. I also won't move only the engine start and leave the resolver behind, because the generation and cancel logic is the hard part to share.

Re-entrancy is the main risk. During the resolver's local loop, a handler may stop the Ping, start another, or destroy the control. `onResolving()` runs `refresh()` and `notifyChanges()`, and `notifyChanges()` emits signals that can reach such a handler. So `ping()` keeps a `QPointer` and refreshes only if the control still exists. Whether the session itself survives its owner going away mid-wait, and reports the wait as overtaken, still needs a look. In the destructor, I disconnect the session's signals from `this` before anything else. The session dies later as a child, and it must not call `onStartRefused` on a half-destroyed widget. The existing disconnect of the engine stays as it is.

`endRun()` still drops unraised events only when the engine is active, and does so before stopping. That way the statistics the stop posts survive. The stop itself now goes through `m_session->stop()` unconditionally, so a Ping that is still resolving is cancelled too. `isActive()` becomes the session's answer. `snapshot()` asks `isResolving()` where it used to read `m_starting`.

Everything else that read the fields now reads `hostName()` and `ipAddress()`: `notifyChanges()`, `getProperty()` and `saveState()`. `loadState()` hands the saved pair to the session. The header's `setSocketPreference` and `setHostLookup` forward to the session, and the removed members go. The session must also clear the host and address at each start, and treat a `Cancelled` lookup as silent. Both of those need checking when I write it.

Tests should pin the old behaviour:
- A bad setting yields the `BadSetting` error with no run.
- An unresolvable name yields `UnknownHost`.
- Active reads non-zero while a hanging lookup waits.
- Writing Active 0 during the wait ends it with no error.
- A second Ping overtakes the first.
- Destroying the control from a handler during the wait does not crash.
- Host name and address are set after a successful start and round-trip through `saveState()` and `loadState()`.
- A socket failure at start still gives `SocketUnavailable`.